The database-aware chart is still built on the bare axis panel rather than on the full chart component. It cannot draw titles, legend or walls on its own, and its tests need a stub subclass that fills in those drawing hooks. It should now be a real chart. Its field-listing answers for series bound to a dataset should plug into the chart's own queries. When a value list's series has no dataset, the chart's default answer should apply instead of nothing.

Right now TCustomDBChart derives from TCustomAxisPanel, and the header comment says that arrangement holds only until the chart component exists. ListSourceFields and ListValueSources are plain members that nothing in the chart calls virtually. ListValueSources returns false for an unbound series and leaves the answer to the caller. The test helper TTestDBChart overrides AdjustChartRectFor3D, WallSizeOfAxis, DrawTitlesAndLegend, DrawWalls and IsFreeSeriesColor only so the class can be used at all. Since TCustomChart from chart/engine/Chart.h now exists, I will rebase onto it. That means changing the base class in KV_DECLARE_CLASS, the constructor, Assign, and the base calls in LoadSeriesFromSource, AcceptsDataSource and DataSourceRemoved. I will also delete the outdated header comment.

Both listing methods become overrides. ListValueSources should then try the dataset fields first and fall back to TCustomChart::ListValueSources, so an unbound series still gets the chart's answer rather than false. ListSourceFields keeps returning false for an unbound series. I need to check that TCustomChart declares both as virtual with matching signatures. The test stub can shrink to an alias of TDBChart, and the existing DB tests should pass with the real drawing code.

Something else probably breaks once the DB chart stops being a plain axis panel. TCircledSeries::EffectiveBackColor asks the parent for OpaqueBackWallColor. I will make it cast to TCustomChart and read an opaque BackWall's colour, falling back to the chart's Color otherwise. A pie test should cover this: an explicit circle colour wins, then an opaque back wall's colour, then the chart colour when the wall is transparent.